The throughput benchmark reports two numbers for both the library (KVAFeatureStart) and bare libcurl: records answered per second and this process's CPU per record. It says nothing about how many connections the loopback service accepts while that happens. A gap between the two sides can therefore come from connection setup, for example one side reconnecting often while the other reuses connections, and the output gives no way to tell. The report needs to show, for each side, how many connections the service accepted per record delivered, so readers can judge whether connection reuse explains a difference.

Today `delivered` starts the load on its own thread and waits out a ramp period. It then reads `records` from the service counters, samples `cpuSeconds`, sleeps for the measured window and reads `records` again. From those readings it fills `Delivery` with `perSecond` and `cpuPerRecord`. `throughputSection` interleaves library and libcurl runs over `options.reps`, keeps a rate vector and a CPU vector for each side, and prints the medians. The service knows nothing about connections, so the benchmark cannot report them.

The count has to come from the service itself, because it is the side that actually accepts sockets. I'm adding a `connections` atomic to `ServiceCounters` and incrementing it right after a successful `accept4` in the server's accept loop, with relaxed ordering, the same way the other counters are kept. In `delivered` I read that counter next to each `records` read, so both deltas cover the same window and the ramp's connection setup falls outside the measurement. I considered counting connections on the client side through curl's connection stats, but that wouldn't cover the library path the same way, and counting at the server keeps the two sides comparable.

I report connections per record instead of per second. That shows reuse directly: a value near zero means connections are kept alive, and a value near one means a new connection for almost every record. When no records arrive (n is 0) I report 0, matching how `cpuPerRecord` avoids dividing by zero. The counter is shared across processes like the others, so a plain atomic load is enough. Connections accepted right at a window edge can shift the ratio slightly, which is acceptable for a median over several reps.

In `throughputSection` I add a third vector per side, push each run's value into it and print its median in the summary line with three decimals, since the values can be small fractions. The per-run list and the ratio calculations further down stay as they are. To check the result, a run with keep-alive enabled should show a value well below one, and a run that forces a new connection per request should show a value of about one.